When two large blocks of the same size are freed and then both are allocated again, only the first is reused. Taking it also throws away the other kept block, so the second allocation maps fresh memory. The kept-block feature should cover that alternating pattern too. Tests also need a way to count how many fresh mappings were made.

Three related problems should be fixed as well:
- Kept blocks should be given back to the system and the allocation tried again before a large allocation fails.
- Sanitizer poisoning should be detected under clang.
- Poisoning must never land on a block another thread has already taken.

Today `TakeCached` walks the cache under the lock and picks the first entry whose length and kind match. Everything else goes into the drop list, including any further entry of the same length and kind, and then `g_nCached` is set to zero. `PutCached` stores the block under the lock and poisons it only after the lock is released. `AllocBlock` rejects requests above half of `PTRDIFF_MAX` and returns null on any failure, even though up to `kCacheSlots` kept mappings may still hold memory. The sanitizer hooks depend on `__SANITIZE_ADDRESS__` alone. GCC defines that, but clang answers through `__has_feature(address_sanitizer)`, so under clang the guard probably never fires.

The reuse failure is easy to reproduce. Allocate a and b, free both, and both end up kept. The next allocation takes one and unmaps the other, so the allocation after it has to map fresh pages. The poisoning order is a real race. Once `PutCached` drops the lock, another thread can take the block and unpoison it for its own use. Our late `QV_POISON` would then poison a live block and produce false reports. Poisoning before the block is published fixes this: until then the block belongs only to the releasing thread.

In `TakeCached` I scan backwards so the entry found is the one kept last. A second, forward pass compacts the remaining entries of the same length and kind into the front of the array, skipping the one whose `pBase` was taken. Keeping their order matters because `PutCached` pushes out the oldest entry when the cache is full. Entries of another length or kind are still released, as the header promises. I considered keeping every entry regardless of length, but that would change the documented behaviour and let stale lengths sit in the cache.

For the retry, I rename the current body to `TryAllocBlock` and move the size check into a new `AllocBlock`, so an absurd request is refused once and never retried. If the first try fails, a shared `ReleaseKept` unmaps everything kept and reports how many entries it released. Only when that count is nonzero is the block tried a second time, and only once. The heap path is retried too, since freed mappings can help there as well. `LargeBufferReleaseKept` becomes a call to `ReleaseKept`.

Some edge cases need care. When nothing matches, `found` stays null, the compaction keeps nothing, and every entry is dropped, which is the current behaviour. Unmapping still happens outside the lock. For tests I add `g_nFreshMappings`, a relaxed atomic counter incremented in `MapAlloc` only after `mmap` succeeds, so a block taken from the cache does not count. `LargeBufferFreshMappings` exposes it, and the header needs its declaration. The header comment also has to describe the new keeping and retry rules. The pattern fill in `LargeAllocUninitialised` switches to the new `QV_ASAN` guard so it runs under clang as well.

The test should run in both `Auto` and `SmallPages` modes, clearing the cache first. It allocates two blocks of `kLargeBufferThreshold` plus 4096 bytes, frees both, and records the fresh-mapping count. Two more allocations of that size must leave the count unchanged and return the same two addresses in either order. After that it frees them and clears the cache again. The retry path and the poisoning order are harder to pin down in a unit test; they probably rest on sanitizer runs.